When a report is printed, the print dialog and the "Printing" cancel dialog ignore the report's own icon. Report scripts also have no way to reach either dialog while it is open. The preview and designer windows can already be reached from scripts, so these dialogs are a gap. Both dialogs should show the report's icon. While a dialog is up, scripts should find it by the names PrintDialog and CancelDialog. Once the job ends, or the dialogs are unregistered, those names should resolve to nil. This keeps print jobs consistent with the other windows a report opens.

Today `registerPrintDialogs` only registers the three concrete forms with `FormRegistry`: print, cancel and no-data. Nothing tells the script window-object lookup that a producer's live print or cancel dialog exists. So `TraWindowObjects::find("PrintDialog", report)` has nothing to return. The report's icon is probably also not applied when the producer creates these forms, whereas the preview and designer windows are being taught to take it.

For scripts, I would register the two dialogs with `TraWindowObjects` inside `registerPrintDialogs`, right next to the form registrations. Each lookup would read the producer's own `PrintDialog()` and `CancelDialog()` accessors. That is better than keeping a separate list of open dialogs, which could fall out of step with the producer and leave a stale pointer after the job. Because the producer's pointers are the only source, the lookup naturally returns nil before and after the job. `unregisterPrintDialogs` must drop the shared names as well as the forms, so that a name does not outlive its registration. For the icon, wherever the producer builds a dialog it should set the window icon from the report's `Icon()` when the report has one. I still need to check where that creation happens.

The test has to observe dialogs that are only alive inside a modal loop or between pages. In `OnPrintDialogCreate` I queue a zero-delay timer. It runs inside the dialog's event loop, looks the dialog up, records its caption and whether the window has an icon, and then clicks OK. For the cancel dialog I hook `BetweenPages` on the fake engine and clear the hook after the first call, so it records only once. The setup needs a registry scope that keeps the three abstract forms and registers a recording "Printer" device. Without that device no real printing path runs.

The expectations are these. "PrintDialog" resolves to a form captioned "Print" with an icon. "CancelDialog" resolves to one captioned "Printing" with an icon. After `Print()` returns, "PrintDialog" resolves to nil. The prompter must record no messages. After `unregisterPrintDialogs`, "CancelDialog" must not resolve. That last check proves little on its own: the job has already ended at that point, so the nil does not need the unregistering to explain it.